The security policy module takes each optional hook through its own setter: one for the Python syntax reader, another for the action-type detector. Each hook sits in its own global slot. Tests, benchmarks and the program wiring have to set and clear every hook one by one, so a hook left installed by one test can leak into the next. I want one place that installs the whole set of policy hooks together and clears all of them in a single call.

Right now the Python syntax reader lives in a file-local HookSlot, g_python_reader, set through set_python_syntax_reader. CodeAnalysis::python asks that slot for a reader and, if there is none or the code does not parse, falls back to the text patterns. The action-type detector has its own setter in the same style. The dz::exec layer has install_python_syntax_reader, which links security to python::read_python_syntax. Callers clear each hook by passing nullptr. The SafetyGates teardown, for example, resets three separate gates. I am replacing these setters with a single aggregate of policy hooks, install_policy_hooks, which takes designated-initializer fields. CodeAnalysis::python will read policy_hooks().read_python_syntax. Passing an empty set clears every field at once, so a teardown cannot forget one. The executor gates in actions move the same way to install_executor_hooks, and the wiring goes into app::register_safety_wiring in place of the old exec helper and register_safety.

In this benchmark file every call to set_python_syntax_reader becomes install_policy_hooks with only read_python_syntax filled in, and every nullptr reset becomes the empty set. The text-only benchmark also clears the hooks first, so the fallback path is what it measures. One side effect: installing only the reader now also clears the action-type detector. That seems fine for these callers, though other call sites probably need a look. Tests should pin three things: an empty set makes Python analysis use the text rules, a reader that returns nothing acts like having no interpreter, and the detector still drives typeless actions.